In the kvox test sources, short loops whose body is a single statement, such as an `EXPECT_EQ` over a range or a one-line array fill, are written with the body on its own indented line. Elsewhere the same files already keep short statements compact. Please make this consistent across the test files so that a simple one-statement loop sits on one line when it fits. The layout of these loops should stop differing from file to file. Test behaviour must not change.

Right now, in this file (the `KvoxLf` tests) and in the spectrum, min-phase, noise and stream test files, a `for` or `while` whose body is one statement is split across two lines. Examples are the loop checking that `pulse[i]` is zero from 44 to 100, the `mag_only` bit comparison, and the `total += std::fabs(pulse[i])` sum in `PulseShape`. This reads like an older formatter setting. It is cosmetic only, and I want every such short loop joined onto its header line.

I'll apply it as a uniform reformat, not a hand edit, so every test file ends up with the same layout. Probably this means allowing short loops on a single line in the format configuration, but that still needs a look. The point is that the formatter should keep the result stable. Loops with braces and several statements, like the `for (int i = 0; i < 300; ++i) {` block in the noise tests, keep their braces and multi-line shape. The only question is whether a joined line fits the column limit. The longest cases, such as the `EXPECT_EQ(y[i], 0.0f) << b.lo << ...` check, look like they still fit. If one does not, the formatter would leave it split.

Nothing semantic moves. Loop bounds, the streamed `<< i` context, and the choice of `ASSERT_EQ` or `EXPECT_EQ` all stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged, and running the formatter again should produce no further edits.